The asset generator cannot yet make the viewer's full pictures: a planet seen from orbit (with or without its station) and a hailed ship. These 400 by 240 pictures are needed so the viewer has something to show for every planet type and other-ship type.

This header declares the painters and the helpers they share. Opaque lifts every channel clear of the 16-bit black. FrameNumber draws a small frame number. I need two new painters: one for the orbit pictures and one for the hail pictures. The OrbitStation look can probably go to the orbit painter and use the same variant. The painter file that gains these also needs its own file-local Opaque with the same behaviour, in an anonymous namespace. If the shared helper keeps that name, unqualified calls there become ambiguous. So I'm renaming the shared one to OpaqueColour and updating every caller, such as Pictogram, PaintFacilityIcon and the button painters. I'm not adding an overload or qualifying each call. FrameNumber has no callers left that I'm keeping, so its declaration goes. I still need to check where it is defined and remove it there as well.

The dispatch from Look::Orbit, OrbitStation and Hail to these painters still needs wiring. A test should check that every catalogue entry for these looks renders at 400 by 240. It should cover all ten planet variants and each hail variant, including the pirate value 75 that is shared by two ship types. It should also confirm that output is deterministic and that no channel of a colour passed through OpaqueColour drops below 24.